When a save file parses but its "game-state" key is damaged, for example by one flipped byte, the store acts as if no game was ever saved. The next new game then overwrites the file and the old game is lost. Such a file should be kept beside the save, just as unreadable or rejected saves already are.

Today loadGameState parses the root and looks up "game-state". If that key is missing it returns nullopt at once. A rejected game or an unreadable file goes through keepAside first, but this path does not. So a root whose key was corrupted into something like "game-stbte" counts as an empty save, and the next saveGameState replaces it. I want the missing-key path to call keepAside with move=false, like the rejected-game path, but only when the root holds something other than "meta". A settings-only file is a normal state and must not leave a corrupt copy behind. I'd rather treat "any foreign member" as suspicious than guess at near-miss key names, because that check is simple and cautious. The header comment needs updating to list this third case.

Tests should pin several things. A flipped key produces an aside copy, and the damaged member and the meta survive beside the new game. If the copy fails, the file stays untouched and the game lives in memory only. A settings-only file still produces no aside.